The Pop-before-SMTP dialog lets me set the POP3 server, port and APOP, but there is no way to choose encryption for that POP3 connection. The SMTP account dialog is getting an encryption choice (none, STARTTLS, SSL/TLS). The POP3 side should offer the same choice so the port and connection match what the server expects. Without it, the pre-send POP3 login can only go over plain text.

Today the group's grid in TPopBeforeFormView has three rows. Row 0 holds the server, row 1 the port field with its "標準" button placed by PlacePortField, and row 2 the APOP checkbox spanning three columns. Render fills the server, port and APOP from the form's fields and enables the default-port button when the form allows it. I want an encryption combo above the port. The shared AddSecurityChoice helper already builds the labelled "なし/STARTTLS/SSL/TLS" combo on a grid row and reports only what the user actively picks. So I put it at row 1 and shift the port to row 2 and APOP to row 3. The SMTP account dialog uses the same pattern, and keeping them alike matters for tests that find widgets by name, so I reuse the name "CMB_Security" here.

When the user picks an option, I pass it to form_.SecurityChosen and then re-render. The form probably adjusts the standard port for the chosen security, and Render has to show that new port and the button state. Render also sets the combo's index from fields.security. This only works if TSecurity's order matches the items, which the helper's comment promises. Because the callback hears only user activation, setting the index in Render won't loop back into the form.

A test should check what the dialog saves. Saving the Pop-before dialog now writes a PopSecurity key; the existing save test expects PopSecurity=1 right after APOP. The form and INI side probably need a look to confirm that.